The test that checks a configuration unreadable after a save keeps the previous one no longer holds the run open. It relies on the cloud delaying a heartbeat, but stopping the run now cuts short a heartbeat that is still waiting. The run can end before the file is spoilt, so the test stops exercising the re-read failure and may pass or fail for the wrong reason. The test needs a delay that the stop honours, and it should fail clearly when the run ends too early.

Today the test scripts the heartbeat endpoint with a 3s delay and waits until a heartbeat request arrives, on the idea that the held heartbeat keeps the run going while it saves the SNMP target and truncates the config file to "{ not json". The stop now cuts a waiting heartbeat, so the save can end the run and start a new one before the file is spoilt. The new run then reads a valid file, and the expected error line about re-reading the configuration may never appear, or may appear for another reason. I need something the stop waits for. A downlink command that has begun runs to its end, acknowledgement included, whatever ends the run. So I script the ack endpoint with a 5s delay, queue a command ("held", for mock-online, type 1), and wait until an ack request has been seen.

Next I make the test prove its own setup. Right after spoiling the file I assert that "loaded existing identity from disk" has been logged exactly once, with a message saying the run ended before the file was spoilt. A second load would mean a new run started too soon. The held ack plus the restart can take longer than the default wait, so I give the wait for the error line 20s. The rest stays: exactly one such line, at error level.